Number entry fields always show their value, so forms full of zero amounts read as clutter. A field should be able to show blanks while it holds its "zero" value and lacks focus, either always or only until the user changes it, with the zero value itself configurable through SetZeroDisplay and SetZeroDisplayValue. A field marked with SetUninitialized should stay blank until first focused and changed. Control characters in a field's text should show as visible letters rather than invisible glyphs. On focus the real text must reappear.

Today TWdgBaseEntryField::GetDisplayString just returns EditString(), so whatever is in the edit buffer is painted verbatim, control characters included. There is no notion of hiding a value. I want the base class to own the hiding rule, because the focus handling and Refresh() live there, while only subclasses know whether they hold a number. So I add a virtual HoldsNumber(), false by default and true in the custom numeric field, and a virtual GetStrippedText() so the picture-based fields can hand back text without mask literals for parsing. The display string maps every code below 32 to the character 64 higher, so code 1 reads as "A". If the field holds a number, the mode is zdHide (or zdHideUntilModified with neither modified_ nor everModified_ set), the field lacks focus, and the stripped, trimmed text parses as a double equal to zeroDisplayValue_, I fill the string with spaces. A text that does not parse is shown as is.

The numeric field's own GetDisplayString has to build on the picture base's string instead of editString_ directly, then apply the parentheses or trailing-minus rule and trim, so an all-blank string becomes empty. The setters return early when nothing changes and otherwise call Refresh(). Where uninitialized_ is declared and where it blanks the display and gets cleared on a change still needs a look; this file only stores it and refreshes.

In focusInEvent, Refresh() currently runs last, after the selection is decided. With a hidden zero the text changes from blanks to "0" on focus, so I move Refresh() ahead of the select-all or caret placement, letting the selection apply to the text actually shown. Tests should pin down that a hidden zero is empty unfocused, shows "0" once tabbed into, that a typed 5 stays visible, and that setting 0 again blanks it; that zdHideUntilModified shows a zero the user typed; and that an uninitialized field reads blank, then shows its value on focus, and after an edit clears Uninitialized().